Two fuzz targets each carry their own copy of the same loop. One target checks settings loaded from a file and the other checks a restored workspace, and both assert that every text option passes its box's stored-option rule unchanged. Keep that check in one shared place so the two copies cannot drift apart, while each target still reports its own failure message.

Right now this fuzz target walks OptionFields() inline after LoadSettings succeeds. It skips fields that don't HoldsText(), runs ApplyStoredOptionRule with RuleOfOptionField(field.caption) on the stored text, and Requires an empty refusal and identical text. The restore target has an anonymous-namespace CheckOptionsPassTheirRules with the same body and a different message. The only thing that really differs between them is the rule text, so I'll lift the loop into the shared fuzz helper header that already holds AnsweringPrompt. There it becomes an inline function that takes the workspace and the message as a string_view.

That header then has to include the OptionFields, Workspace and StoredOptionRules headers. The restore target drops its local copy and passes "a restored option passes its box's rule unchanged". Here I pass "a loaded option passes its box's rule unchanged", so both failure reports keep their current wording. Behaviour should not change: fields that don't hold text are still skipped, and the offending text is still what the Require reports on failure. The existing corpora should exercise it the same way. I should also check that Require accepts a string_view for its rule argument.